The screenshot tool photographs each window on its own, plus one picture of the whole screen with only the main window on it. That shows whether the main window fits, but not whether "Übersicht", opened over the main window, lands fully on the screen. On small or scaled laptop screens it can hang off an edge. The monitor and external-PC windows are also shown at places the tool itself would not give them. I want the screenshots to place those windows the way the tool does. I also want a whole-screen picture with "Übersicht" open, so a reader can check the fit at every scale.

Today Run saves each window through Save, which grabs only that widget. After main-ortstexte.png it grabs the whole screen inline: it asks window.screen(), waits with Settle(), calls grabWindow(0), saves to screen.png and prints the path. If there is no screen it silently skips the picture. That is the only whole-screen shot, and it is taken while the main window is alone. The overview is photographed only as uebersicht.png, so its frame and position relative to the screen never show. The monitor and ExtPcWindow are created with the main window but are not given to its window placement. In the screenshots they probably sit wherever Qt puts them, not where the tool would.

I want a second whole-screen shot while the overview is visible, right after uebersicht.png and before overview->close(). Rather than copy the inline block, I pull it into a SaveScreen(window, file) helper next to Save. It uses the screen of the given widget, settles, grabs, saves, prints, and fails with the same "cannot write the screen" message. With no screen it returns true, as the inline code effectively did by skipping. The old screen.png call becomes a one-liner, and the new call passes *overview, so the grab is of the screen the overview is actually on. That matters when the overview could open on a second screen. Grabbing the main window's screen instead would miss it.

For the placement, the main window exposes places(), and the window placement code is changing to keep windows fully on a screen (the new Fit logic, with the main window calling keepOnScreen on itself). I register monitor and form3 with window.places().manage(..., window) right after constructing them. That way their pictures come from the same placement the real tool applies, including shrinking to a smaller screen at a scale of 1.5. Whether the overview is managed the same way is up to the main window's own code, which I still need to check. The file's header comment has to list the new screen-uebersicht.png output.

Nothing here is a unit test; the tool exits 1 when a step fails. The placement rules themselves are pinned by the table of cases in the window-places test: a remembered place kept, a window off every screen re-centred, one moved in from the edges, one shrunk to the screen, and the scaled laptop case. Each case also checks that the result lies inside some available area. For the screenshots, I only need the new file written and the run to still finish cleanly under a headless or scaled screen.